When the app restarts itself in place, its D-Bus connection closes on exec. The single-instance bus name then has no owner until the new image registers it again. Anything that calls the app by name in that gap gets an error instead of an answer. A dock or the app menu sending "menu.quit" is one such caller. The call is lost, and the new image may even fail to become the running instance cleanly. The name should stay held across the restart, with calls waiting, and the new image should take it over. A quit that arrives during the restart must still end the program.

Today `Core::exit_now`, when a restart is decided, queues one idle callback at `G_PRIORITY_DEFAULT` that quits the GApplication. `App::run` then execs the same command line with `restart_environment()`. The comment there says the process relies on its D-Bus connection closing on exec, so the new process becomes the running instance. The cost is a window where nobody owns the application's bus name. A caller using `org.gtk.Actions.Activate` on it, as a dock does, sees the name as unknown and fails, rather than waiting for the restarted app.

The fix is to have something hold the name across the exec. The main loop should not end until that holder, the keeper, owns it. `exit_now` will go through `hand_over_name(*this, …)` and pass a callback that queues the quit only once the keeper holds the name. I capture `shared_from_this()` so the core outlives the wait. For the idle I take my own ref on `gtk_app`. I use `G_PRIORITY_LOW` for that final idle rather than default, so that a quit already queued at normal priority is still dispatched first and can turn the restart into an exit. How the keeper is spawned and how `name_kept` gets set is settled in `hand_over_name` and the core. I still need to check that `name_kept` stays false whenever no keeper took the name, so a plain exec falls back to the old behaviour.

The new image has to know a keeper is waiting, because it must take the name over instead of starting up as a second instance and forwarding. I pass that through the environment. `restart_environment` takes a `name_kept` flag. It strips any inherited copy of the marker, just as it strips the children list, and appends the marker only when the flag is set. In `Builder::build` the new image reads the marker and unsets it at once, so later children and later restarts don't inherit it. It adds `G_APPLICATION_REPLACE` only when the app is single-instance. A `NON_UNIQUE` app never owns the name, so replacing makes no sense there. The comment notes that the keeper allows replacement while a normally running program does not, so only a restarted image can grab the name.

`end_instead_of_restart` also needs care. Previously it just cleared `restart`, and the already queued idle ended the loop. Now the loop may be spinning while it waits for the keeper, and that wait may never matter once we are exiting. So if `loop_ended` is not yet set, I quit the GApplication directly. The keeper ends with this process anyway, so there is nothing to wait for. The `loop_ended` guard avoids quitting an application whose loop has already finished.

Edge cases to keep in mind. A quit that races the restart decision must still win, which is the reason for the low-priority final turn. Stale markers from an outer environment must never leak, because they are filtered out each time. And a non-single app must behave as before, apart from the wait in `exit_now`.

Tests should pin two things. First, a `menu.quit` call made through a blocking `g_dbus_connection_call_sync` on a separate thread, issued while the restart is in progress, gets answered rather than failing with an unknown name. The shell-session test helpers are being split into bus, argument and answer pieces for this. Second, a menu quit read during the restart ends the program instead of leaving a restarted instance. The existing check that the new image keeps no descriptor of the old one should keep passing with the keeper in place.